Self-update can leave the kernel broken. The running kernel hands over to a staged kernel that may not even start. A download whose connection simply closed early can be staged as if it were complete. An ordinary later start also copies staged files into the system folder, which can leave a half-applied update. On top of that, the waits for "other Orvane instances" also count processes from other users, other install roots or other instances.

The update should go ahead only when the staged kernel has been shown to work, and every staged file's length has been confirmed. Staged files should be put in place only by the update chain itself, and only our own instances should be waited on.

Today `SelfUpdate` finds updates and goes straight to `StartKernel` on the staged kernel in `SystemTempFolder()`. From then on, the update depends on a binary nobody has ever run. When that binary is started from the temp folder, it calls `VerifyFiles(false, terminate)`. That call does `MoveUpdatedFiles` and `DeleteOldFiles`. However, `VerifyFiles` is also the ordinary verification path. So any start that reaches it with a staged list present moves staged files into the system folder, even when no full update chain is running. In `DownloadFiles`, the version list and each file count as obtained once `GetFile` returns success. A body that ended only because the connection closed is not told apart from a complete one.

For the move problem, I split the work into `BringSystemFolderInLine(missingOnly, terminate, putStagedInPlace)`. `VerifyFiles` keeps its signature and passes false, so its callers need no edits. The temp-folder branch of `SelfUpdate` passes true and stays the only caller that moves and deletes files. In the false case the system list is rewritten with `current` unchanged. Any staged entry that is new, or whose file is missing in the system folder, gets only a debug note. I could have added a guard inside `MoveUpdatedFiles`, but that function does not know which process is calling it. A parameter at the top keeps the decision at the one place that knows it. The header declaration has to be added as well.

Before handing over, I run the staged kernel once by itself with "-noupdate help", through `processCreateSilent`, and wait up to `kStagedAnswerMs` (60000 ms). It counts as answered only if it exits, the exit code can be read, and that code is 0. A process that is still running at the limit is force-terminated and then waited on again, so it is not left behind. Anything short of an answer logs an error. If the process could not be created, it also keeps the existing "CreateProcess failed." line. In every such case I unlink the staged version list and return S_OK with terminate false, so this kernel carries on as it is. Removing the list means the bad staged set is not picked up as an update next time; probably a fresh download replaces it. I still need to check that `processCreateSilent`, `processWait`, `processForceTerminate` and `processGetExitCode` behave as I use them here.

For downloads, after `DownloadVersionInfoFile` and after each `GetFile`, I ask `server.LastFileLengthConfirmed()`. If the length was not confirmed, the list is unlinked and the step fails with E_FAIL. For a single file, the existing failure path already removes the cut file and the list that names it, so I only have to route an unconfirmed length into that path. I still need to check that the server tracks this flag for each call, so a stale value from an earlier file is not read.

The process checks in `SelfUpdate`, and the ones in `Run`, take `OwnRootScope()`. That scope limits them to this user's processes, running from under our root, with the same instance. Without it, an unrelated Orvane could stall the update or trigger the kill prompt. The scoped `ProcessHelper` overloads and their tests cover user, root prefix, instance and unresolvable-folder cases.

Tests should cover the following. A staged kernel that exits nonzero, hangs past the limit, or cannot be started leaves the running kernel in charge and removes the staged list. A successful answer still hands over. `VerifyFiles` with a staged list never changes the system folder's files. A download whose length is not confirmed leaves no staged list behind.